With the automatic thread count, the pipelined stepping rarely gets used when it would help. It waits for a long chain before giving threads any work. Its timing can wrongly judge the pipeline slower than the serial loop, most often on the very first try after the worker threads start. Each such failed try then keeps the run serial for longer and longer. The automatic mode should take up the pipeline on moderately long chains where it pays, judge it fairly against the serial loop, and still fall back cheaply when the machine is busy.

Today `RunSteps` decides in automatic mode by dividing `s.NAct - s.NInt + 1 + lead` by `AutoMinShare`, which is 160, and capping the wanted count with that. The serial loop and the pipeline are then timed in nanoseconds per node-step, where the node count is the mean of `NAct` before and after. A pipeline stretch slower than `KeepRatio` times the serial figure sets `SerialLeft` to `Backoff`, doubles `Backoff` up to `MaxBackoff`, and makes the next try a short probe. The bookkeeping sits inline in the loop and works on a plain struct's fields.

I see three causes. First, 160 chain nodes per thread is a high bar, so on chains of a few hundred nodes the pipeline is never tried. I want to lower it to 48. Second, the measure counts all of `NAct` as the work, while the rebalance already counts the chain plus the lead. Using one measure of work for both timings and for the rebalance keeps them comparable. I'll put that measure in a small `StepWork(s, lead)` helper. Third, the first pipelined stretch right after `pipe->Start` runs on cold caches. It is judged like any other, so it tends to fail and starts the backoff at once.

The third cause suggests special-casing the start inside the existing flags. I would rather move the decision into a class, `TAutoControl`, with three operations. `Plan` returns Measure or Pipeline plus a length. `Serial` records a serial figure, and `Pipelined` reports a pipelined one. The loop then carries one `plan` value instead of `measure` and `n < 2` tests that overlap. The stretch that starts the threads gets `judge = false`. It runs but feeds neither the control nor the rebalance. I also raise the minimum judged length from 16 steps to 64, so short stretches cut off by a print row don't move anything.

Some edge cases need care. `Plan` is consulted only when the capped `n` is at least 2, so `SerialLeft` still only counts down when a pipeline was possible, as it does now. If `n` drops below 2 after capping by `pipe->WorkerCount() + 1`, or `PlaceRanges` fails, the plan becomes Serial with `MeasureSteps` and is never recorded as a measurement. I can stop checking the return of `pipe->Start` because that capping covers a start that yields no workers. In the old code, a short chain while `Probing` already ran serially with `MeasureSteps`, not the probe length. The new path gives it `MeasureSteps` as well, which is what I want. The lead clamp keeps its old upper bound, now written as `StepWork(s, 0)`.

Separately, during pipelined steps the front thread alone writes `NAct`. At present that field shares a cache line with `N1`, `NInt` and the other grid fields that every thread reads. So I'm giving the grid fields and the grid switch (`TwoLayer`, `BorderWritten`) one aligned line in `TEngineState`, `NAct` and `FrontStop` another, and the time-loop fields a third. That change is to layout only, but anything that relies on the field order or on aggregate initialisation of that struct still needs a look.

A test should pin down the `TAutoControl` sequence without timing: measure first, then pipeline, and remeasure after `RemeasureEvery` pipelined stretches. A failure should give 1, 2, 4 serial stretches up to `MaxBackoff`, with probe lengths after a failure, and a success should reset `Backoff` to 1. A run with a chain too short for two threads must match the serial results step for step. A run where threads start should produce the same results, with the first pipelined stretch leaving `lead` unchanged.